The lister needs an XMP labels file, xmp.def, alongside its definition file. Today only the definition file can be found through the usual places: beside the program, the relative data folder, the install data folder and the source data folder. xmp.def should be located the same way, so XMP labels work from both installed and source builds.

Right now DefaultDefinitionFile builds its candidate list from kFileName alone. The candidates are the path beside the executable, the KELMARIN_RELATIVE_DATA_DIR path normalised lexically, the install data dir and the source data dir. It returns the first candidate that exists, and otherwise falls back to the one beside the program. Nothing else can use that search. I want to keep one search rule rather than copy the candidate list for xmp.def, so I'll move the body into a DefaultDataFile(const char* fileName) and have DefaultDefinitionFile call it with kFileName. The definition file then resolves exactly as it does now.

The header needs the new declaration. In main, I'll look first for xmp.def beside the chosen definition file, because a user-supplied definition folder should win. If it isn't a regular file there, main falls back to DefaultDataFile("xmp.def") and passes the result to SetXmpVocabularyFile. A test should pin down two things: that the definition file still resolves the same, and that xmp.def is found in each candidate folder.